Saving a downloaded restore file or reader zip still goes through a whole base64 string held in memory. The string is decoded and written to a new temporary file, and only then renamed into place. For large results that means the encoded text, the decoded bytes and a second full write all happen before the file lands. The HTTP layer can now decode a base64 Result straight into a file beside the destination while the reply arrives. The disk service needs to finish such a file by simply moving it into place, keeping the old file's mode and reporting failures the usual way.

Today `writeReplacing` does everything in one function. It makes the directory and resolves it to its canonical path. It builds the target from `safePathComponent(fileName)` and refuses a name whose absolute path leaves the folder. It lstats the name, refuses a directory, and notes the mode of an existing regular file. Then it creates a temporary file, fchmods it, lets the `ContentWriter` fill it, fsyncs, closes and renames. The checks and the mode lookup are tied to the writing, so a caller that already has the bytes on disk cannot reuse them.

The download controller is being changed to pass the whole reply. When `reply.ResultFile` carries a `KRDecodedFile`, that file was decoded into `m_destination`, which the request context now sets as `resultDirectory`. Only the final step is left. I want that step to follow exactly the same rules as a normal save: same folder resolution, same name sanitising, same refusal of directories and escaping links, same mode inheritance. So I am pulling the first half of `writeReplacing` out into `saveTarget`, which returns the folder, the target and an optional kept mode. The kept mode is set only when a non-link, non-directory file is being replaced. `writeReplacing` then uses it unchanged. I prefer this to a second, hand-copied set of checks, which would drift apart from the first.

The new `saveTaskRestoreFileWithDirectoryDecoded` takes the directory, the file name and the decoded file. An `Undecodable` outcome maps to `SaveFailure::UndecodableData`, like the base64 path's bad-data case. Anything other than `Decoded`, an empty temporary path or an empty directory is treated as a disk failure, and so are these cases:
- `saveTarget` fails.
- The temporary file does not sit in the canonical folder.
- chmod to the kept mode fails.
- rename fails.

The folder check matters because rename only gives a one-step replace within one file system. A file decoded somewhere else would need copying, and that is not what this path is for. Comparing against the canonical folder also means a destination given through a symlinked path must have been decoded under the same canonical parent. That probably holds if `KRDecodedFile::directory()` returns the canonical form, but it still needs a look.

Unlike the write path, no fsync happens here. I assume the decoder flushed its file, and that also needs checking in `KRDecodedFile`. The chmod happens before the rename, so the file never appears under the final name with the wrong mode. Only after the rename succeeds do I call `decoded.release()`, so the decoded file object stops owning a path that now is the saved file. On any failure it keeps the temporary file and presumably removes it when destroyed. rename replaces a link at the name rather than following it, and that matches why `saveTarget` leaves `keptMode` empty for a link.

The controller side calls this inside `runInWorker` with `decoded->directory()`. The old base64 branch stays for replies without a decoded file, reading `reply.Result.value_or`.

Tests should check several things:
- A decoded reply ends up at the sanitised name with its bytes intact. The HTTP test's random Fetch payload, spanning several reader pieces, suits this.
- Replacing an existing file keeps its permission bits.
- A directory at the name fails and the temporary file is not left behind.
- An undecodable result reports `UndecodableData`.
- The existing base64 save still behaves exactly as before.